ParallelFor always spreads its bands over Qt's global thread pool. A caller cannot give it a pool of its own, for example to cap how many threads a job uses or to keep the job apart from other work on the global pool. I want callers to be able to choose the pool. Existing calls must behave as they do now.

Right now ParallelFor takes its thread count from ParallelThreads(), which reads the global pool's maxThreadCount and clamps it to at least 1. Its helper tasks also go straight to QThreadPool::globalInstance(). So the pool is fixed in two places, and nothing a caller passes can change it. I am adding an overload that takes a QThreadPool* and reads maxThreadCount from that pool, clamped to at least 1 the same way. It also starts its helpers on that pool. The old signature simply forwards the global instance, so the band logic exists in one place and current callers keep their behaviour. Adding an overload leaves existing call sites as they are. A default argument would be awkward: minPerBand already trails the signature, so the pool would have to go last and every caller that wants a pool would have to spell out minPerBand.

The caller still works a band itself, so helpers stay at min(threads, bands) − 1. A pool whose maxThreadCount is 1 then runs everything inline, and count ≤ 0 still returns early. The header needs a forward declaration of QThreadPool and a comment saying the calling thread is included in the count. The ParallelThreads comment should get the same wording. A test should check three things: on a private pool, every index in [0, count) is covered exactly once; a one-thread pool finishes all bands on the calling thread; and the global-pool form gives the same coverage as before.